Moving the measurement window (shift by a distance, jump to the first record, jump to the last record) behaves slightly differently depending on which action is used, because each one writes the window ends its own way for number mode and time mode. In number mode the 32-bit ends are bounded inconsistently: jumping to the first record clamps the far end at zero, while jumping to the last clamps at the smallest 32-bit value. Shifting relies on its own bounds instead. All three actions should store the window the same way, with one consistent bound in number mode, so their behaviour is predictable and easier to maintain.

Today `ShiftRange` has two near-identical branches. One works on `firstMeasNum_`/`lastMeasNum_` bounded by `FirstNumber`..`LastNumber`, the other on `firstMeasTime_`/`lastMeasTime_` bounded by `EarliestTime`..`LatestTime`. Each branch moves both ends with `Moved`. It then picks the smaller movement in the direction of travel, the max of the two deltas when the distance is negative and the min otherwise, so the span is kept. `ScrollToFirst` and `ScrollToLast` also branch on `IsNumberMode()` and write the members directly. Each one narrows to `std::int32_t` with a different clamp. `ScrollToFirst` bounds the computed last number to 0..`LastNumber` and stores the first number unclamped. `ScrollToLast` bounds the computed first number to the int32 minimum..`LastNumber`. Time mode casts straight to `std::time_t` in all three places.

The real issue is that the store step, the narrowing of an int64 to the int32 fields, lives in three places with three different rules. Any change to how number mode is bounded has to be repeated, and the repetition has already drifted. The logic above the store is the same in both modes. Each routine reads the two ends as int64, computes new int64 ends, and writes them back. Only the field type and the bounds differ.

I want one accessor pair that returns the stored ends as int64, numbers in number mode and seconds otherwise. I also want one setter that takes two int64 ends and owns the narrowing. In number mode it clamps both ends to the int32 minimum..`LastNumber`, using the `ScrollToLast` rule because that rule actually covers the int32 type. In time mode it casts as today. `ShiftRange` then picks `low`/`high` by mode, reads the ends, computes each end's move through `Moved`, keeps the same max/min selection, and hands both ends to the setter. The two scroll routines become a single start or end value plus `span`. I considered keeping the mode branches and only sharing a clamp helper, but then the field choice would still be duplicated. The setter removes that too. The new private declarations go next to `ShiftRange` in the header.

Edge cases need care. In `ShiftRange`, `Moved` probably already keeps results inside `FirstNumber`..`LastNumber`, so the setter's clamp should not bite there. I should check `Moved` to be sure the span is still preserved. In `ScrollToFirst` the lower clamp on the far end changes from 0 to the int32 minimum. That only matters if `first.GetNumber() + span` is negative, which needs a negative span or a negative record number. I should check whether `GetRangeEnd() - GetRangeStart()` can ever be negative. The start end in `ScrollToFirst` is now clamped to `LastNumber` as well, which should be harmless if `GetNumber()` is already in range. Time mode remains unclamped, as before.

I also need to check that `GetRangeStart`/`GetRangeEnd` agree in units with the new accessors. `span` is computed from them and added to stored values. If they convert units or apply any offset, mixing them would be wrong. The old code already mixed them the same way, so the behaviour should not change, but I want to confirm it.

Tests should pin several things down. Shifting by a positive or negative distance in both modes must keep the span exactly, including when one end hits a bound. `ScrollToFirst` in number mode, with a record near `LastNumber` and a wide span, should clamp the last end to `LastNumber`. `ScrollToLast`, with a small record number and a wide span, should give a first end below zero but not below the int32 minimum. In time mode, both scroll routines should place the ends exactly at the record time and that time plus or minus the span.